A quiet install or a plan run reads an install section one line at a time. For each line it looks at the installed file, then at the package file, before it moves to the next line. On sections with hundreds of files, and more so on slow or remote disks, this waiting adds up. Nobody is watching a window during these runs, so the file reads could overlap. The run must still decide exactly as it does now: the same items in the same order, the same messages at the same lines, the same held bytes, and it must still stop at a missing source.

Today ParseInstallSection handles each line completely before it starts the next one. It expands the line's variables, gathers the target's facts through GatherTarget when every target is to be read, and reads the source's facts, version text and details. When small sources are held, it also keeps the whole bytes. Almost all of that time is spent waiting on the file system, one call after another. In a quiet run or a plan nothing paces the reading, so there is no reason to wait on each file in turn.

I don't want to run whole lines in parallel, because a line's decision depends on the lines before it. Boxes have to appear at their own line. The held-bytes budget is a running total up to kHeldBytesLimit. A missing source ends the reading at its line, and a stop request is checked between lines. So I'll split reading from deciding. For a stretch of upcoming lines, I work out the target and source paths, then read those files' facts several at a time with ParallelFor. After that the lines decide in their usual order, using facts that are already on hand. Each line's decision stays what it was; only the wait moves earlier.

Working out paths ahead must not pop up anything. Expanding a variable that fails would show a box out of turn. I'll use a silent expansion that reports nothing. When it fails, the slot stays unread, and the line expands and reports the problem itself in its turn. A malformed line ends the look-ahead for the rest of the stretch, and those lines also read for themselves. A fault during a read is guarded. The facts are built in a separate object and moved into the slot only when the read completes, so a partly filled read is never used. Whether targets are read ahead follows readEveryTarget. Whether whole bytes are captured follows holdSmallSources, but the budget is still charged in line order when the line takes its turn. Read-ahead is switched on only for quiet and plan runs. Interactive runs keep reading in turn, because a window paces them.

The edge case I care most about is the missing source. Facts already read for lines after it must simply be thrown away, and no later item may appear. Another is a big file near the hold limit, where only the order of the lines should decide whether its bytes are kept. A third is version DLLs, whose version texts must come out the same.

The test should compare the two modes side by side rather than spell out expected values. I'll build a section of a few hundred lines so it spans several stretches. Some targets exist and some don't, write times vary, and some lines are marked Always. Two version DLLs go in, one with a differently versioned installed copy, plus a large file. An undefined variable sits partway through and a missing source near the end. I'll parse the section once reading in turn and once reading ahead, with every-target reading both on and off (holding small sources in the opposite setting). Then I check that the boxes are identical and number two. The item counts must be equal and fixed at 275, and each item must match on paths, texts, details, existence, rule, need, Always and held bytes.

The test needs helpers to copy test data and set write times, plus tuple for comparing fields in groups. Separately, ParallelFor and the silent expansion each deserve their own tests.